The height layer draws its "Normal", "Step" and "Alpha" modes, but a map set to "Shading" or "Contour" shows no cells at all. These two modes should draw as the map's own settings describe. Shading should darken the normal elevation colours by sun-lit relief. Contours should trace lines that take the elevation colour of their height. In addition, the height, clutter and building layers should each offer a legend. Height lists its colour steps in Normal mode, clutter lists its visible classes by name and colour, and building lists its height classes. Users need all three to read the map.

Today TdgtHeightLyr carries DrawMode, and its own comment says "Normal", "Step" and "Alpha" are drawn while "Shading" and "Contour" draw nothing yet. DrawsCells presumably returns false for those two modes, so the base TdgtGridLayer::DoDraw paints nothing, and the existing test pins that the background stays white. The layer also keeps no relief settings or contour settings. The map already holds ReliefShade and ContourColors, so the layer constructor can copy them the same way it copies the Step and Alpha settings. I store them as a TReliefShadeRec defaulted by DefaultReliefShade() and as a vector of TContourColorRec.

Both new modes need the part of the declared geometry that the grid actually holds. The base DoDraw currently builds that area inline, clamping FGeometry's column and row counts to the grid's counts. I move that clamp into a protected DrawnGeometry(const TGrid&) so that shading and contouring use the same extent the cell raster uses, rather than copying the min logic a third time. That also lets DoDraw hand a TGridGeometry straight to RasterizeGrid.

Shading darkens the "Normal" colour of each cell, so I split out a private NormalColor(int32_t) that ValueColour's normal path can share. DrawShading takes the grid by reference, and the Horn-window maths sits in a separate HeightShading unit. Contours are traced at the heights in ContourColors, or every 10 m over the grid's heights when that list is empty. Either way a line takes ElevationColor of its height, so the stored colours are kept only for the settings window. The every-10 m fallback needs the grid's lowest and highest heights, and Alpha needs the same range. So I pull the range scan out of PrepareAlphaTable into PrepareHeightRange. It is cached against a weak_ptr to the grid, so a reopened map rescans while repeated draws do not. FAlphaLowest becomes FLowest and FHighest, starting at 0 and -1 so an all-void grid reads as an empty range. Sea level and void cells still stay out of the range because they have their own colours. Contours get the shared_ptr because the range cache needs it. A long draw should check CurrentRenderContext().Cancelled() between rows.

For legends, each layer overrides BuildLegend. Height emits "Heights" with one entry per colour step, and only in Normal mode, because the other modes' colours do not map one-to-one onto the step table. Clutter emits "Clutters" with one entry per visible class. FColors holds only codes and colours, so I keep the class list in FClasses and give TClutterClassColor a Name that SetClasses or TakeClassesFrom can fill. Building emits "Building High". Its labels must follow the drawing rule, lower <= x < upper, and come from BuildingClassLegendText, which the other building layer also uses. That is why this header now includes DisplayColorTables.h. Building colours are stored with red and blue swapped relative to what the legend expects, so the legend swaps them back.

The edge cases are a grid smaller than the declared geometry, void neighbours around a cell, and an empty contour list. Another is a grid whose heights are all sea level or void. I still need to check how the contour tracer treats a level exactly equal to a cell's value.

The old test that expects shading and contour modes to leave white goes away. New tests should pin a few things. A flat grid should shade to a uniform colour. A grid crossing a contour height should draw a line in that height's elevation colour. DrawnGeometry should clamp to the grid's counts. Each legend should have its title, entry count and colours: hidden clutter classes left out, and building text and colour following the lower <= x < upper rule and the channel swap.